In the event views, a power event whose Power_Type is Null shows "OFF". An alarm or trouble event whose Alarm_Type is Null or out of range shows whatever status text that bad code maps to. A missing or unfitting value should give an empty cell, the same as in the printout and the export, so the event tables do not show data that was never recorded.

In this file, gasEventTexts reads Alarm_Type with record.integer, casts it to qint32 and passes it to StatusCodeText. The Power_Event layout uses record.boolean on Power_Type and picks "ON" or "OFF". Neither read can tell an absent or overflowing value from a real one, so Null becomes "OFF" and a code like 65429 becomes some status word. The printout and export now use required reads that leave the cell empty. The summary table goes through SummaryRow. I want the same behaviour here, so I route both cells through SummaryRow{record}.eventWord() and .power() instead of repeating the ternary and the cast. Keeping that rule in one place means this view cannot drift from the others.

The SensorChange layout probably needs the same treatment, and I still need to check it. The tests should pin down three cases as empty cells: a Null Power_Type, a Null Alarm_Type (giving "CH4|"), and an out-of-range Alarm_Type such as 65429 (giving "CO|").